Settings handling needs several fixes. A settings file that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) should read like any other. An out-of-range volume such as AutoVol=99999 should come out at the top of its range instead of 0. When the link to the server is off, for example because RemotePort is beyond 65535, the start-up message should say so as well as naming the bad key. A save in the Audio dialog should keep the file's comments and order. Reopening the dialog should show what was saved, while the running monitor keeps the values it read at start.

Today this test reads each damaged file by giving an IniFile and a Settings to ReadSettings with the path, and checks the returned messages and the values. The messages hold exactly one line per bad key. The row with AutoVol=99999, AutoTime=-40000 and Feed1Vol=1e30 expects AutoVol to come out at 0. Nothing in the expectations says when the server link is off. No row covers a file in UTF-16, and nothing checks what a settings dialog does to a run that is already going.

I am moving the reader, the path and the writer into one settings-file object that is loaded once and shared. The start-up uses it, and so do frmAudio and frmInterPC, which now take that object instead of a Settings copy plus an IniFile and a path. I don't want the dialog to write into the run's live Settings. The restart message tells the user that changes count after a restart, so re-arming thresholds in the middle of a run would contradict it. Rereading the file on every open would also work, but it spreads the parsing and error reporting over each dialog. With a shared object, a reopened dialog shows the saved values and the run keeps its start-up copy. The screenshot tool and the dialog tests probably have to go through the same object, with capture devices as id and name pairs and a CardName key.

The expected values change too. AutoVol=99999 should come out at 100, which fits clamping into the range, as the dialog tests already do for out-of-range values. The negative AutoTime still comes out at 0. A RemotePort of 70000 becomes its own row: AutoVol 20 and AutoTime 5 are read normally, RemotePort is the only bad key, and the link is off. Whenever the link is off and a file exists, I expect one extra message that starts with "De verbinding met de server staat uit: " and comes last. With no file there is no such line. An empty file still counts as present only if it exists on disk, so the check has to look at both the bytes and the path.

For the UTF-16 row, the @LINK@ and @PORT@ placeholders sit in the file as wide characters. The replacement therefore has to be done in the file's own encoding, or the port never gets in and the link quietly fails. I convert the placeholder and its replacement to UTF-16 without the byte order mark whenever the data starts with FF FE. The IniFile tests probably also need rows for UTF-16 BE, values beyond Latin-1, an odd trailing byte, and CR-only or mixed line endings.

The new test for a save writes a file with AutoVol 20, AutoTime 5, a comment line and a working link. It starts the app and opens the Audio dialog from mnuAudio, checks that ledVolAuto shows 20, sets it to 60 and clicks cmdClose. The message boxes belong to the dialog and come one at a time: first the one about there being no sound server here, then the restart message. So I poll and click OK on whichever box is visible until the dialog has closed, with a 5-second limit.

After that, sending SN_AUTO to the port must bring the status to "AUTOMAAT" with levLeft's threshold still at 20. Reopening the dialog must show 60. The file must start with "[Audio]\r\nAutoVol=60\r\nAutoTime=5\r\n" and still contain the comment. Those checks pin down both halves: the dialogs see the save, and the run does not.